Deciding whether a placed word is "good" is written out by hand in the game scene, and again in the test harness. Each copy maps a word-kind string to its good lexicon, decodes the UTF-8 and searches the list, and the two copies do not even agree on unknown kinds. The scene also keeps its own copy of a texture-to-image helper and slips each new page into place at a hard-coded child index. I want one shared judgement of good words by kind, shared image creation, and new pages always layered just above the right-page background, however the children ahead of it change.

At present `placeMot` works out whether a word is good inline. It decodes `hero.texteMot->text()` with `Utf8::decode`. It picks one of `bonLexiqueAdjectifs`, `bonLexiqueNoms` or `bonLexiqueVerbes` by comparing `hero.typeMot` with string literals, falls back to a null pointer for any other kind, and runs `std::find` over the list it picked. The harness has its own `goodList`/`isGood` pair doing the same thing, except that for an unrecognised kind it falls back to the noun list. Generateur keeps its own string-keyed tables too, for letter colour and lexicon choice. The same piece of knowledge lives in several places, and the copies have already drifted.

So I'm moving this to one place. The `TypeMot` descriptor, looked up with `TypeMot::de`, carries the kind's name and letter colour and probably its lexicons. The `Jugement::bon` check takes the encoded text and that descriptor. The scene then needs only one line: `bon = Jugement::bon(text, TypeMot::de(typeMot))`. That removes the need for `<algorithm>` and `Utf8.h` here. I could have kept the ternary chain and only fixed the harness, but that leaves two sources of truth, and the harness would go on testing its own copy instead of the game's rule. An unknown kind deserves care. The scene treats it as not good today, so `Jugement::bon` should return false when given a null descriptor. The harness's noun fallback probably goes away, and I should check that no test relied on it.

The local `image(texture)` helper in the anonymous namespace is the same one Generateur had. MainMenu and Hero construct `Image` from `Interface::assets()->getTexture(...)` directly. I'll use the shared `Interface::image` everywhere so there is one way to turn a texture name into a display object.

The layering is the subtler part. `nouvelleDouble` calls `addChildAt(rightPage, 4)` and later `addChildAt(gauche, 4)`. The comment says the new left page must sit under the new right page and under the old left page. The 4 is only correct while the right-page background sits at exactly one position in the child list. Any addition or removal among the children added before it silently breaks the stacking. The background is currently a throwaway local `fond`. I'll keep it as a member, `mFondPage`, and add `inserePage`. That method inserts at `getChildIndex(mFondPage.get()) + 1`, directly above the background. Calling it first for the right page and then for the left page reproduces the old order: the left page ends up just above the background, below the freshly inserted right page and below whatever was already above. That matches what the fixed 4 was meant to do, but it now follows the background wherever it sits. I'd rather anchor to the object the pages actually belong to than to a computed constant.

Edge cases: `getChildIndex` must find `mFondPage`. That holds because it is added in the constructor and never removed in the code I'm touching, though I should check that nothing like `finTourne` or a reset removes it. Judging must keep working on encoded text, because `texteMot` holds the UTF-8 produced by `Utf8::encode`, so the decode step moves inside the shared check rather than disappearing.

Tests should pin several things. A known good word of each kind counts as good. A word from the bad lists does not. A good noun given the kind "verbe" is rejected, since the comment says the word's own kind decides. An unknown kind is never good. For layering, after a page turn the new right and left pages should sit immediately above the background, in the right order, and the cover and top buttons should stay above them. The harness's colour-to-kind mapping should also round-trip through the shared descriptors.